Encoding instructions is slower than it should be on large sources. For every statement, the generator walks each character of the opcode pattern, including the many that are simply copied unchanged, and derives immediate field widths again each time. Encoding should do only the per-position work that actually fills bits, and its output must stay exactly the same.

Today each table entry keeps a `std::vector<Step>` with one classification per pattern character. `fill` visits every position and switches on it, so copied characters cost a lookup and a branch on every statement. The OpenImmediate path probably also has to work out the immediate field's width while filling. The pattern never changes between statements, so I want to classify it once. I'll rename the classification enum to `Action` and make `Step` a record holding the position, the action and, for an immediate opener, the width. `Steps` will list only positions that are not copied, and `fill` will iterate over those. I prefer this to skipping Copy entries inside the loop, because that would still touch every character on every statement.

The width is 1 plus every i/u after the opener, up to the next I/U or the end of the pattern. Copy characters and other field letters in between do not stop that count. Declarations of `stepsOf` and `encodeWithSteps`, the `TableEntry` member, and the source's aliases and `kLetterActions` all have to move to the new names. Tests should compare encoded output for patterns with interleaved copy characters, several immediates, an immediate at the very end, and a pattern with no fields at all.